When an image is marked as a delete candidate, the library should record the file as it really is on disk whenever that differs from what the library knows. Whether "this is still the same file" must be judged exactly as the indexer judges it, so marking and indexing never disagree.

Today the indexer's `isSameFile` holds the whole "same file on disk" rule in one expression. It requires matching size and time through `hasSizeAndTime`. It also rejects a file whose identity differs from the recorded one, but only when both identities are known, so a file renamed onto the path counts as different whatever its size and time. The check then adds the path match and the metadata projection revision. The review service now needs that same disk-level judgment when a file is marked, to decide whether to read and hash it. Copying the size/time/identity expression there would let the two drift apart.

So I move that part into a shared `isSameFileOnDisk` next to `hasSizeAndTime`, keeping its comment. `isSameFile` keeps only the path and revision checks around it. The result is the same conjunction, so indexing behaviour should not change. Tests should pin down three cases: same size and time with different known identities is not the same file; a missing identity on either side does not count as a mismatch; and a size or time change alone is enough to differ.